This texture-table test file's helper names (check_stage, fragment_head, vertex_head and the compiler_test using-declarations) probably collide with same-named helpers in other test sources when several are built as one translation unit. Each file's helpers should stay isolated so the suite builds and runs cleanly either way.

Right now the helpers sit in an anonymous namespace that closes just before the two TEST bodies. An anonymous namespace is unique per translation unit, not per source file. If this file is probably compiled together with other test files, for example in a combined or unity build, all their anonymous namespaces merge into one. Generic names like check_stage or fragment_head then clash. Renaming every helper with a prefix would touch many lines and still leave the using-declarations exposed. Wrapping the file in a namespace named after it, compiler_texture_table_test, fixes the clash in one place.

I also want the TEST definitions inside that namespace. That way CompilerTextureTable.FragmentShaders and VertexShaders can keep calling check_stage unqualified, and the classes the macro generates stay local to the file too. gtest allows TEST inside a namespace, and the suite and test names stay the same. Other test files may need the same treatment, which still needs a look. To check the change, I would build the tests in the combined setup and confirm both tests register and run, or skip when spirv-val or glslangValidator is missing.